Integers are turned into text in many places: case file names, CSV cells, error and warning messages, and clock times. Each place converts them its own way, while decimals already go through shared helpers. All integer output should come from one shared routine so that it stays consistent and can be changed in one place.

Today CaseFileName builds its name with std::to_string. It pads the case number with zeros to at least 5 digits, or to the digit count of gridSize if that is larger. The same direct std::to_string calls are spread through the grid-size refusals, the CSV writer, the CSV and result-file parsers, the goal-seek messages, and the clock formatting. Decimals already go through shared text helpers such as ShortestText and FixedText, which probably live in io/number_text.h. I will add IntegerText beside them and route every integer through it. I will not keep std::to_string in the simpler spots, because mixed use would defeat the purpose.

In CaseFileName, both the width and the number must come from the same function. Otherwise the padding could disagree with the text it pads. The files that do not yet include io/number_text.h need it added. A test should pin the names: case 7 in a grid of 100 gives case_00007.txt, and a grid of 1000000 widens the number to 7 digits. It should also check a negative and a zero value for the CSV integer cells.